Deleting a participant, or calling delete_contained_entities on it, while another thread is deleting one of its publishers or subscribers is unsafe today. The participant's deletion skips that container, treating it as the other thread's business, and goes on to free the topics and the RTPS participant that the other deletion may still use. This happens, for example, when that deletion is waiting for a reader's deadline callback. The participant's deletion should wait for such a deletion to end, and should take the container in itself if that deletion gives up. Both calls should then succeed without anything being freed underneath the other.

Right now DeleteContainedEntities takes a snapshot of the publisher and subscriber lists under m_EntityMutex. It begins the deletion of each container by closing its operation gate. A container whose gate is already closed is left out, because another deletion got there first. The function then waits for the operations under way, unlinks the containers, and deletes them. After that it moves straight on to the topics and everything else. UnlinkAndDelete, behind delete_publisher and delete_subscriber, claims its container the same way, through Gate().Close(). Nothing, though, records that such a deletion is still running once the container has been skipped.

That gap is the bug. A delete_subscriber on another thread can have closed the gate and deleted some readers, and then be stuck waiting for a held deadline callback on the last one. Meanwhile the participant's deletion sees a closed gate, skips the subscriber, and frees the topics and the RTPS participant that the stalled deletion will touch next. There is a second problem: if that other deletion gives up and reopens the gate, the container stays in the list. The participant's pass has already finished with it, so it is left behind.

I want the participant to know how many container deletions are under way, however they were started. I will add a small ContainerDeletions object, held by the participant as m_ContainerDeletions. Its Begin closes a gate and counts one only if the close succeeded. Abandon reopens the gate and uncounts it. End uncounts after the delete. WaitUntilNone blocks until the count reaches zero, bounded by `until` when one is given. BeginDeletion and AbandonDeletion take the object. UnlinkAndDelete calls End right after `delete entity`, so the count covers the whole deletion, including the time spent deleting its endpoints.

I considered two alternatives. Holding m_EntityMutex across the entire deletion would serialise the two paths, but it would block callbacks and other entity operations for the whole wait. Failing the participant's deletion whenever a container is mid-deletion would push the retry onto the user, for a situation that settles by itself. A single counter is enough, because the gate close already works as the per-container claim. DeleteContainedEntities does not need to know which containers are held by others, only when none are.

DeleteContainedEntities becomes a loop. Each round does the following:
- It claims what it can, waits for operations, unlinks and deletes, calling End for each container it deleted.
- It then waits, outside the mutex, for the remaining deletions.
- It re-reads the lists. A deletion that gave up has reopened its gate and is still listed, so the next round picks it up.

The loop ends when both lists are empty. If a wait outlasts `until`, the function returns false. What this call deleted stays deleted, and the containers claimed in the current round and not yet deleted are abandoned and left as they were. I will update the header comment to say exactly that. One thing still to check is whether every exit path in UnlinkAndDelete that follows a successful BeginDeletion reaches End or Abandon. A leaked count would hang WaitUntilNone forever when no `until` is given.

The test should use a subscriber with several readers, the last one having a deadline whose listener holds the callback. That way the container's deletion has already destroyed some readers when it stalls. It should cover both delete_subscriber and delete_contained_entities as the first deletion. Once the subscriber's gate is seen closed, delete_participant runs on a second thread and must not complete while the callback is held. After the callback is released, both calls must return RETCODE_OK, with no use of freed topics or RTPS state.